In the kana indexes, a word written with a mark such as the middle dot shares a group with its twin that has no mark, and the group's members keep their keys exactly as written. Today, typing the word with its mark, for example カラー・ペン, does not find its own entry, because members are only compared with the mark-stripped query. The search should find a member when the query, read as hiragana, matches it with or without the marks. This should work for exact and prefix word searches and for end-word searches, in every kana index layout.

In a kana index, makeForms builds form A folded by the index's style, which is used to descend, and form B in kStyleKanaSecond. For EB books it also builds form C from the key as given. In scan, a group member counts as a hit when B compares equal or C matches. The walk ends when the index style is 1, B compares below the entry, and the entry is not a hit. The trouble is that the members keep their marks as written, while the key reaching searchIndex has already passed through queryKey. By then the marks are folded out of it. So からー・ぺん can never equal B, and a user who types the word exactly as the dictionary writes it only gets the unmarked twin, or nothing.

The key itself can't be fixed by keeping marks in B or A, because the heads and the descent depend on the folded form. What I need is a fourth form, M: the query as the user typed it, normalized with the marks kept, then put into the members' own shape. kanaMemberKey does that shaping. It turns katakana into hiragana but leaves ヴ, ヵ and ヶ as they are, since they have no hiragana. M then needs the same final steps as the other forms: reversal for end-word indexes, and conversion to JIS codes. To reuse those steps, I will move the tail of makeForm into finishForm, which takes an already folded Shift_JIS string. That way M cannot drift from A and B in how it is reversed or encoded.

Since the folded key has lost the marks, searchIndex and makeForms need the original text. searchIndex gains an optional typed argument, null by default. In wordSearch, only pass 0 gets source: later passes shorten the key, and a shortened key is no longer the query as typed. endwordSearch passes its raw key. scanLeaves passes null, and makeForms then falls back to the key itself. For the typed text, I normalize with a no-folding style table of 0xFF, 0xFF, 0xC0. When M comes out identical to B, I mark it absent, so scan reuses B's comparison and the unmarked case costs nothing extra.

In scan, a member is a hit when B equals it, when M (if present) equals it, or when C matches. The early stop needs the same care. Marked and unmarked keys can sort differently within a group, so in style 1 the scan may only stop once both B and M compare below the entry and it is not a hit. Stopping on B alone would cut off the marked member. Latin-1 books are untouched, because the kana branch is never entered for them. For a query longer than the buffer, kanaMemberKey stops at whole characters and never splits a double-byte character.

Beyond that, I also need to declare finishForm in the header, along with the new signatures of makeForms and searchIndex, and add kanaMemberKey itself with its own unit test. That test covers long vowel and middle dot kept, small kana, ヴ/ヵ/ヶ unchanged, voiced kana, other characters passed through, and truncation in a six-byte buffer.

The integration test should build kana pages with group layout: a head holding the folded key からあへん, marked and unmarked members at different offsets, and a separate entry for からす. It should run over ids 0x90 and 0x30 (the one-position layout) and over the end-word id 0x70, with member keys reversed. It should pin down that カラー・ペン and からー・ぺん find both members, that カラーペン finds only the twin, and that the prefix カラー・ペ with exact 0 finds both.